The multiband compressor band container follows its threshold and guide parameters its own way. It registers itself as a parameter listener, sets an atomic repaint flag from the listener callback, and looks up each host parameter separately. The radio, on/off, mutable and sample-view containers have the same hand-written listener, lookup and pending-flag code. Each copy is a place where lifetime or threading can go wrong. The band container should follow its parameters the same way the other containers now do. Its visible behaviour must not change: the view repaints when any of its two or four parameters changes.

Right now attach() calls EditorHelpers::findHostParameter for the lower and upper thresholds, and for the two guides when fourParameters is set. It keeps the listenToParameter registrations in a registrations array, and parameterChanged() ignores the ID and value and only stores true into repaintPending. refreshFromParameter() later swaps that flag and repaints the view. The other containers are moving to a per-parameter binding that keeps the host parameter, the listener registration and the latest pending value together. This class is one of the few still on the old pattern, and keeping it means the ParameterListening include and the listener base stay around only for it.

I will give the class an array of bindings. attach() binds each one and takes the host parameters from getHostParameter(). It binds slots 0 and 1 for the thresholds, and 2 and 3 only when fourParameters is set. The container does not care about the values, only that something changed. So in the constructor I set each binding's onValue callback to store repaintPending. That keeps the existing repaint path, and I do not need to compare four optional values. refreshFromParameter() still has to call takeChange() on every binding, or their pending state never clears. Calling takeChange() on an unbound slot probably just returns nothing, but I should check that. parameterChanged() and the include go away, and the header has to drop the listener base and declare the bindings array.

One edge case is that binding probably reports the current value at once. That would set repaintPending during attach and cause one extra repaint, which does no harm. A test should attach to a state, change each threshold and, with four parameters, each guide, and check that the next refresh repaints and that a refresh with no change does not. It should also check that the view's threshold and guide host-parameter pointers point to the right parameters.